In the RSS window, the title of the chosen item always sits in a one-line strip above the page. A long headline wraps, but the label stays the same height, so most of the headline is cut off and can't be read. The label should grow to show the whole title. The page below should start lower by the same amount. A short title should give the space back.

Today layoutColumns places Title_Item at y 20 with a fixed height of 17, even though the label is word-wrapped. RSSBrowser starts at a fixed offset, probably kBrowserTop (37 in the test's terms). A long title therefore overflows the label, and the reader sees only the first line. I want the label height to follow the text. That means asking Title_Item->heightForWidth(titleWidth), keeping 17 as the minimum, and pushing the browser top down by the extra height. I prefer heightForWidth to measuring with font metrics myself because it respects the label's own wrapping and margins.

Because the height now depends on the text, layoutColumns has to run again whenever a new item is shown. I need to check that showChosenItem triggers a relayout after setting the text, or add that call. Otherwise switching back to a short title would leave the tall label and the gap in place.

The test builds a cached feed where item 2 has a deliberately long headline, opens the channel, and records the browser's top. After showing item 2 it checks three things: that word-wrapped metrics need more than 17 pixels, that the label is at least that tall, and that the browser starts right after the label's bottom, shifted by the same offset. Going back to item 1 must restore the height of 17 and the original browser top.